When several processes open the same missing fleet store at the same moment, one of them can refuse a store that another process is making correctly. It fails with "not a fleet store" or a similar error. Opening should judge the file by one consistent view of its header and tables, so that writers starting together all come up against a store being made. A test should show this by starting writers together on an absent store.

Before writing anything, `FleetStore::Open` decides whether to refuse the file. It reads `PRAGMA user_version`, `PRAGMA application_id` and the `sqlite_master` table count through a small lambda. Each of the three is a separate statement, and each runs in its own implicit read transaction. If another process is creating the store between those reads, the three values can come from different states of the file. For example, tables may already exist while the application id still reads 0. The check `application != kApplicationId && (application != 0 || version != 0 || tables != 0)` then throws `Fault::Damaged` for a store that is fine a moment later. A version read from one state and tables from another could also mislead the later checks.

I want all three values to come from one snapshot. An explicit BEGIN around the three reads would do that, but it adds transaction handling to `Open` before its own writes. I fold the reads into one SELECT instead, with subqueries on `pragma_user_version`, `pragma_application_id` and `sqlite_master`. One statement reads under one snapshot, and it still runs through `Retried` for busy states. Since the statement always yields a row, I now treat anything but `SQLITE_ROW` as a failure to read the header. The lambda goes away, and I reuse the existing `rc` in `Open`. I should confirm that the SQLite we link supports the pragma table-valued functions.

The test helper `store_writer` currently builds `FleetStore` before it waits on the gate FIFO. Writers therefore are not made to race on creation. It has to open the store after the gate, and its header comment should say so. A test should then start several writers on a store that does not exist. It should check that none fails with a fault, and that every writer's lines are committed.